A window given a stored place that lies partly off the screen is shown there, so part of it, possibly its title bar, is out of reach. The window should be moved onto its screen's work area. At fractional scale factors its corner should land on a whole device pixel, so the toolkit doesn't take a pixel off the window's size and shift its layout.

Today a form is shown at whatever bounds it was given. A place saved at one density, such as 405, 172, 500 x 453 at one and a half times, can hang past the right and bottom of an 853 x 533 work area. I want a pure helper next to Intersection that shifts a rectangle left and up by however much it overflows the area, keeping its size. It clamps at the area's left and top so that a window larger than the area keeps its top-left corner, which holds the title bar, on screen. I don't clip with Intersection, because that would resize the window.

The toolkit maps window geometry to device pixels by its corners. At a ratio of 1.5 an odd logical coordinate falls between device pixels and the window loses one. So a second helper steps the coordinate back until it lands on a whole device pixel. It tries only the coordinate itself and the seven before it, and returns the input unchanged when none fits, as with a ratio of 1.1. Stepping back can push the corner past the area's edge, so the platform layer clamps to the area again. Tests should pin down the overflow, negative-origin, oversized and offset-area cases, plus the grid results at ratios of 1, 1.25, 1.5 and 2, including negative coordinates. The form tests that expect exact positions probably need to use the adjusted place.